Main, the document class, is currently only an event dispatcher that holds a shared pointer to a stage passed into its constructor. It cannot sit on the display list, so it cannot be the stage's child for the whole run the way a document class should be. The start-up also does not really reset process state, so tests cannot start from a fresh state.

Main should be a display object that runs its start-up on the live stage and then gets added to that stage. Its timer handlers must be removable again, and reading saved progress must reject records that have the wrong shape.

Today Main derives from rt::EventDispatcher and takes a std::shared_ptr<rt::Stage> in its constructor. It keeps that pointer in stage_, and the static Gstage holds it as well. The static fields get their values at their definitions, and classInitializer is empty, so calling it again between tests does nothing. The header forward-declares TimerEvent and FocusEvent because the handlers only name them.

I am making Main an rt::MovieClip with a default constructor that reads rt::Stage::current(); the caller then adds Main to that stage. Main is the stage's child for the whole run and so outlives every screen. That makes a shared owner unnecessary, so stage_ and Gstage become plain rt::Stage* pointers. Shared ownership would also tie Stage and Main together in an odd way once Main is on the stage's display list.

classInitializer now assigns every static its default value. It stops and clears updateTimer and adTimer, so a test that calls it starts clean. The timer and flush-status handlers need a fixed identity so that removeEventListener can find them. I expose them through static accessors returning const rt::Listener&, instead of building a new listener at each call site. For that I have to include the full TimerEvent, FocusEvent and Value headers. loadData gets a helper, readProgress, which returns false when levelMax or medalData have the wrong shape, so a malformed save record does not half-load.

Other code needs a look: whatever built Main with a stage argument must switch to the new constructor and then add Main to the stage. Tests should pin down several things. classInitializer restores the defaults and stops any running timers. A removed timer listener no longer fires. A record with badly shaped medalData is rejected, while a well-formed one loads.